Several shell helpers misbehave on unusual input. Names that are not valid UTF-8 do not reliably reach the same entry again. Folder counts and sizes silently come out short on very deep trees or when file descriptors run out, and callers cannot tell. A checksum of a device or a FIFO never finishes. Running a bare program name can pick up a same-named file from the working folder. Making a shortcut beside its target clashes with the target's own name, and a shortcut can end up pointing at itself. All of these should be handled predictably, with each failure reported.

Today the file converts paths with QFile::encodeName and QFile::decodeName. A name holding bytes that are not valid UTF-8 may then not come back as the same bytes, so an entry listed from disk may not be reachable again by the name we show. The shared codec, KVEncodeName and KVDecodeName, keeps each stray byte as a code point in the U+DC80–U+DCFF range and writes it back unchanged. I route enc, the realpath result in GetShortcutTarget, and the new link helpers through it. Opening a document in ExecuteFile has the same problem, because QUrl::fromLocalFile takes a QString. I build that URL from the encoded bytes with KVEncodeFileUrl instead, which probably lives in KVDropSource.h, so that header gets included.

scanSubFolder recurses with one open descriptor per level and no limit on depth. When openat fails for any reason, it skips the sub-folder. Skipping is right for an unreadable folder. It is wrong when the process has run out of descriptors (EMFILE, ENFILE) or memory (ENOMEM), because then a total comes back short and nobody knows. I add a depth argument, starting at 0 for the folder itself. Before opening a child, if Depth + 1 exceeds KVMaxScanDepth, the rest of that level is dropped and a Complete flag in TScanTotals is cleared. The descriptor-exhaustion errnos clear the same flag. ScanFolder, GetFileCountInFolder and GetFolderSize gain an optional bool *Complete, set to ok && t.Complete. It defaults to nullptr in the header, so existing callers still compile. The header also needs the constant and updated comments. I prefer reporting to failing outright: a partial count is still useful, as long as the caller can see it is partial.

GetFileCRC32 currently uses openForRead and then clears O_NONBLOCK. A FIFO with no writer then blocks on read, and /dev/zero never reaches end of file. I open through KVOpenRegularFile, which refuses anything that is not a regular file and reports why through a new Error out parameter. Read errors other than EINTR also set Error via KVErrnoToError. The test expects BadFileType for /dev/zero, a FIFO and a folder. It expects FileNotFound for a missing path, and it expects a link to a regular file to be read through.

ExecuteFile with a bare name currently tries WorkDir first and falls back to the search path. That lets a file that happens to sit in the working folder run in place of the intended program. A bare name will now resolve only through QStandardPaths::findExecutable. Anyone who wants a local file must pass a path with a slash, and the relative-path branch still handles that.

CreateShortcut names the link after the target. Made in the target's own folder, the link path therefore equals the target path. I append ".lnk" so the two never share a name. There is also the case where the target itself is a chain of links that ends at the link path. Replacing an existing link there would make it point at itself. leadsTo follows the chain for at most 40 steps. At each step it resolves the folder part with realpath while keeping the last component, since realpath on the whole path would follow the very link in question. If realpath fails it falls back to a cleaned path. If the chain outlasts 40 steps it is treated as a loop and refused. The readlink buffer uses st_size + 1, or 4096 + 1 when st_size reports 0, and a result that fills the buffer is treated as a failure.

Tests should cover each of these: a tree cut at depth reports incomplete, a raw-byte name reaches the same entry, a shortcut beside its target gets the suffixed name, and a bare name never picks the working-folder file.